The calculator's clock writes its date with the user's locale for everything, so under Arabic the digits of the date come out in the locale's own digits. The time beside it and every other number in the calculator use ASCII digits. The day and month names should stay in the user's language, but the digits should be written like the calculator's other numbers.

Right now ClockDateText formats the date with QLocale().toString and the pattern "dddd MMM d, yyyy". That hands the whole job to the default locale, names and digits alike, which is why Arabic gives native digits. ClockTimeText uses QLocale::c(), so the time is always ASCII. The section report date line already solved the same problem by building its text by hand. I'll move that logic into a shared DateText::Format in shapedata/date_text.h that takes a pattern and a locale for names only. Both the clock and the report then call it, and the report's hand-rolled code goes away.

The locale for names becomes a parameter of ClockDateText, defaulting to QLocale(), and its header now needs QLocale. The time keeps C names so "AM"/"PM" stay as written. A test should set en_US, de_DE and ar_EG as the default locale. For 13 December 2010, 21:05:07, it should check that the date shows localized names with ASCII "13, 2010" and the time shows "09:05:07 PM".